Starting the app from the kept recipe index is still slower than it should be, and the startup cost grows with how often tags and ingredient names repeat across recipes. Each row's lists are read into full strings, and the indexes then look up the same text again for every entry. A start from the kept index should deal with each distinct tag, ingredient or listed name only once, however many rows it appears in. The lists handed over must still map back to exactly the texts that were stored, in order. Case-different texts must stay distinct.

Right now the ListReader in the cache code decodes each distinct element once and shares the QString between lists. RecipeCache::load still builds a QStringList for every row's tags, ingredients and listed names, though, and hands out whole ParallelRecipeReader::Recipe objects. The scan indexes then look up byTag, byIngredient and the listed-names index by text for every entry. Decoding is no longer the expensive part. The per-entry hashing of QStrings on the consumer side is.

I'll have the reader give each distinct element a number, in the order it is first met, and keep the texts in a growing vector. A new loadRows hands each KeptRow over with integer lists plus that Elements vector, which holds the texts for the numbers met so far. On the indexing side, addKept gathers recipe indexes per element number. fileKeptElements then files each element under its text once. Listed names are resolved to name numbers once per element and cached. I could keep returning QStringLists and just intern them better, but that still leaves one text lookup per entry in every map, so numbers are the cleaner cut. The plain load() stays for callers that want whole recipes, rebuilt through a textsOf helper. Its optional callback goes away, since the start path now uses loadRows.

There are edge cases. A NULL column has to yield an empty number list, and the numbers vector must be cleared between rows. Elements grows as rows are read, so a consumer has to take the new tail each time rather than assume it is complete. Numbering works on bytes, so "Äpfel" and "äpfel" get separate numbers; any case folding is the names index's job. If loadRows fails partway, what the callback received must be discarded, and loadKept clears its list for that.

The test should store a few recipes whose texts repeat within a row's lists, across rows and across columns. It should include non-ASCII text and a case variant. Then it checks that each row's numbers map back to exactly the stored lists in order, that one text never gets two numbers, and that distinct texts get distinct numbers: six texts, six numbers. It should also check the row count, the order of the paths and that stamps survive.